The code that commits a sale and the customer ledger's repayment both borrow their refusal message type and two helpers, number checking and database-failure wording, from the sales desk's draft class. They also reach into the sales desk for document numbering. Code that has nothing to do with the desk screen therefore depends on it, and every new module would have to do the same. I want one shared, desk-neutral way to return "refused, here is why" and to check typed numbers, and document numbering placed with the datastore. The texts, titles and icons users see must stay exactly as they are.

Today the sale commit refuses in many places by building a `DeskNotice::stop(...)`: no data, an empty received amount, invalid text, bad names, received above total or below 0, payment problems, a lines total that disagrees with the charged total, and a product missing from the catalogue. It checks the money boxes through `SalesDraft::numberProblem` and turns a `DbError` into `SalesDraft::databaseNotice`. `DeskNotice` is declared in the sales draft header with a text, a title, an icon that defaults to Stop, and a `fromDatabase` flag. `stop` fills in "提示" and the stop icon. The customer ledger does the same, and both include `salesdesk/DocumentNumbers.h`.

The cause is placement, not behaviour. The refusal type and its helpers grew up inside the desk's draft, so anything that refuses an action has to pull in the desk. I plan to move the type into a common header, which I expect to be `common/ActionResult.h`, under the neutral name `Notice`. `stop`, `numberProblem` and a database-failure builder will be static members there. `SalesDraft` includes that header and uses `Notice` in `LineDiscount`, `TotalDiscount`, `AddResult`, `ScanResult`, `otherCustomer`, `otherHeading` and `lowStockWarning`. Its own `numberProblem` and the `DeskNotice::stop` definition go away. Document numbering moves under `datastore/`, because it is about stored numbers and not about the desk.

One option is to keep `DeskNotice` and add a type alias in common. That would leave the desk name and the helpers on `SalesDraft`, so the dependency would only be hidden. Another is to make each caller write its own database-notice wording, which would duplicate the `fromDatabase` handling. Having one type own its constructors keeps the default number kind (Plain) and the stop title in one place. I am renaming `databaseNotice` to `databaseFailed` to say what happened. It has to keep the same behaviour: the given sentence, the database's text, and the flag saying the stored result is uncertain. I need to check that carefully when I move it.

Edge cases stay as they are. The minus-sign handling for the received box still strips one leading '-' before the number check, so a negative amount reaches the "不能小于0" refusal and is not reported as a stray character. The ledger still drops a leading '-' before checking its digits. After a database failure, `showStoredLines` is still set on commit. `lowStockWarning` still uses the exclamation icon rather than stop. The ledger's local `notice` helper only changes its return type.

Every other user of `DeskNotice`, `SalesDraft::numberProblem`, `SalesDraft::databaseNotice` and `salesdesk/DocumentNumbers.h` needs updating too. The desk window that shows these notices probably reads `text`, `title`, `icon` and `fromDatabase`, so those member names must survive the move. The build file has to list the moved header and source. I will look for any remaining references with a project-wide search rather than trust the compiler alone, because a forward declaration could hide one.

Tests should pin down that the visible results have not changed. `Notice::stop` should give the same text with title "提示" and the stop icon. `Notice::numberProblem` with the Money kind should return nullopt for empty input and for a valid amount, and a stop notice for a letter, a second point, or more than two decimals. A commit that hits a `DbError` should return a notice marked as from the database, with `showStoredLines` set. A repayment failure should be marked the same way. The existing commit refusals, such as received greater than total, should still produce their current messages.